The demo browser's lists are awkward to read and to sort. The columns have fixed widths, so long descriptions are cut off or the list needs sideways scrolling. Sorting follows raw character codes, so lower-case names fall after every capitalised one. Wanted: in the default window every cell shows whole, nothing scrolls horizontally, and Description takes the spare width as the widest column. A description of up to 62 characters should still fit. Sorting should ignore case and put punctuation before digits before letters, so the "^" guides lead the file names. Double-click should act as Edit, Escape as Cancel, and Enter as a press of the focused button.

At present the list columns are set in twips: 1440 for Filename, 4200 for Description, 800 for Levels and 1440 for Solver, each converted through the logical DPI. That width ignores both the text in the cells and the size of the window. Sorting uses QTreeWidgetItem's default comparison, which is case-sensitive and goes code unit by code unit. The comment in applySort says this keeps "^" names between the upper- and lower-case names. A user expects neither of these things.

For the widths I am dropping the twips and giving each column a resize mode instead. Filename, Levels and Solver size to their contents, and Description stretches into whatever width is left. That makes Description fill the viewport, so the columns together neither scroll nor leave a gap. I could recompute twip widths from font metrics, but then I would still be guessing at window sizes. For sorting, the rows become DemoListItems, whose less-than compares texts without regard to case and ranks characters by class: punctuation and blanks first, then digits, then letters. applySort keeps calling sortItems and only its comment changes. The catalogue tests need a matching update. The twip check goes, and a table-driven case covers guides, case, character classes, shorter-before-longer and the solver column with an empty cell.

Edge cases: an empty solver cell should sort first. "curvefit3l" should come before "CurveFit3Lb", because a prefix ranks ahead of its longer form. "x_" should come before "X0", which comes before "x1", which comes before "xa". The existing browser tests assume plain ordering, so they need to change. The description check after a header click becomes a case-insensitive is_sorted. The rebuilt tab-7 check asserts seven names, requires the two guides "^FIND-stmt" and "^Initiate-stmt" to lead, and requires the rest to be sorted case-insensitively.

I also want a browser-level test that walks all eight tabs in the default window. On each tab the column widths together must be no more than the viewport width and no less than the viewport width minus one. Description must be at least as wide as every other column. Every cell's text, measured with its own font plus twice the view's text margin, must fit its column. I take that margin as PM_FocusFrameHMargin plus one. The test also needs a stress case that does not rely on the catalogue already holding a long entry. I build a 62-character string from the longest description found, which I assert is at least 40 characters, and check that it fits in tab 7's Description column.

The keyboard and mouse habits get their own test as well. I disconnect each of the four buttons' clicked signals and reconnect them only to record the button's name. That way the test counts presses without running the actions, which have tests of their own. After that, emitting itemDoubleClicked on the first row should record cmdEditDemo. Escape on the list, once the window is active, should record cmdCancelDemo. Return on a focused cmdViewAnswer should record that button. Waiting for the window to become active matters, because Escape otherwise may not reach the dialog.

The surrounding work moves the demo paths onto DemoDir and AnswersDir instead of building them from ProgramDir, and the plot viewer lookup moves to shared helpers. Those changes sit beside this one, and the tests here only rely on the demo file laid under DemoDir.